The Excel import tests reach the data module by dereferencing a fixture member, `*data`. In the same tests the database comes through a call, `db()`. The fixture is changing so that the data module is also handed out by a call, and these tests need to follow it or they stop compiling. Every test in this file should build its `ExcelImport` the same way, from the data module the fixture provides. The tests' meaning must not change: same tables, same samples, same expectations. This keeps the suite building and consistent with how the database is reached.

Nearly every test in this file builds an `ExcelImport` from `*data` plus a table name, either "t_goods" or "t_client". So `data` is some pointer-like member of the fixture, and each construction site dereferences it to get the reference `ExcelImport` takes. The same tests already reach the database through `db()`, which is a call returning something usable directly. The two styles sit side by side in one test body. One example is `TheSamplesImportWithThePresetMapping`, which builds an import from `*data` and then queries `db().scalar(...)`.

The fixture is moving the data module behind an accessor, `data()`, matching `db()`. Once that happens, `*data` no longer names a member, so this file stops compiling until each site is updated. The likely reason is that the fixture no longer holds the data module as a plain owned pointer the tests can touch. It probably obtains it the same way it obtains the database, so one place decides how the module is opened and shared. The maintenance commands are being reshaped at the same moment. They now run work inside a `Session` and build `ExcelImport` from `*session.data`. That suggests the construction of the data module is being consolidated. I only need the test side to agree with whatever the fixture now exposes.

I could keep a member named `data` in the fixture for compatibility, but a member and a function can't share that name. Keeping both under different names would leave two ways to reach the same object, which is exactly the inconsistency I'm removing. Writing `*data()` would also be wrong if the accessor returns a reference, which is probably the case, given that `db()` is used without a dereference. So the fix is mechanical: replace `*data` with `data()` at every `ExcelImport` construction and change nothing else.

There are several construction sites to catch. Some tests build two imports, such as `goods` and `clients` in `EachTableOffersItsSample` and `import` and `other` in the failed-write test. `TheSamplesImportWithThePresetMapping` has one inside a nested scope and another after it. `ACellThatDoesNotConvertStopsThePreviewAfterTheRowsBefore` constructs `clients` midway through the test. Missing any of them is a compile error, so I'll catch them by building rather than by reading alone. I also need to check whether other test files use the same fixture and dereference `data`, since they would need the same change. Anything outside this file is still to be checked.

One subtlety: the tests rely on the data module being the same one `db()` talks to. `NumberingPassesOverCodesOfAnotherShape` inserts rows through `db()` and then expects the import to number around them. `ManyRowsGoInBatchesInOneTransaction` and the write-failure test count rows after an import tries to write. If `data()` returned a fresh module on each call, or one bound to a different database, those expectations would break in confusing ways. So I should confirm that the accessor returns a stable reference tied to the fixture's database, and not a temporary.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. All the parameterized `ExcelImportTest` cases should pass exactly as before. The cases that mix `db()` writes with import results matter most, because they pin down that `data()` and `db()` see the same database. If any of those shift, the accessor is wired wrong rather than the tests.